The platform layer is one flat folder. Operating-system helpers such as atomic file writes and process facilities sit next to the UTF-8 text codec. The layer should be split into clear groups, OS services and encoding helpers. Callers like the settings saver should use the new locations and names. The goal is to keep the layer easy to navigate as it grows.

Today Config::save includes the platform atomic_file header. It calls platform::create_parent to make the directory and then platform::replace_file to write the pretty form through the temporary file. Before that, it rejects an empty path, a path with no filename, or a path equal to its root. The same flat header and platform:: namespace are used by the journal, the attempts list, the window states and the device id code. The utf8 helpers are mixed in beside them. I am moving the atomic file helpers under an os subfolder and namespace, and the UTF-8 helpers under codec. This follows a grouping by concern, rather than adding wrappers that forward the old names.

In this file, only the include and the two call sites change. The validation, the ZAVO_TRY propagation and the return value stay the same. The other callers need the same rename: read_file, write_file, create_file, os_error_text, random_bytes and process_id move to os::. The utf8 next, append, trim and valid functions become codec::utf8_*. Includes that mention the old paths probably still need a search across the project. Behaviour should not change, so the existing save tests should still pass. It is worth checking that the settings file still round-trips and that a root path is still rejected.